Tests that use the fixed test clock cannot drive code that measures elapsed time with a monotonic clock. Advancing the fake clock only moves wall-clock time. The fake should also expose monotonic time that moves with advance(), so that elapsed-time logic can be tested deterministically without real waiting.

FixedClock is a test double that overrides now() and returns a stored QDateTime. set() replaces that time and advance() adds seconds to it. The clock interface probably now has a virtual monotonicMs() as well, which lets production code measure durations without being affected by wall-clock jumps. The fake therefore has to override it. If it didn't, tests would get whatever the base class returns, probably real time, and any test that calls advance() to simulate waiting would no longer move durations forward.

I will keep a separate millisecond counter and make advance() move both clocks by the same amount, seconds times 1000. I am deliberately leaving set() untouched. Setting the wall clock models a jump in system time, and that jump should not show up as elapsed monotonic time. This is exactly the case the split exists to test. The counter starts at a nonzero value, so code that treats zero as "never recorded" does not misread the start. Tests should confirm that advance() moves both clocks together and that set() leaves monotonicMs() unchanged.